When the window is summoned from rest, it appears before the web view has drawn anything, so the user briefly sees an empty page. The window should stay off screen until the list has been drawn, and still appear after a reasonable deadline if the document never says so. Separately, the hidden lifetime is a fixed 600 seconds. It should instead adapt to how often this user actually summons the window, while tests can still pin it through STASHWELL_WINDOW_IDLE_SECS.

Today create_window realizes the window and calls bring_to_front straight away, before the web view exists. That is exactly why the user can see a blank window. My plan is to give the program state a `drawn` flag and a `show_wanted` flag. bring_to_front only records the wish until the document reports that it has drawn. on_document_drawn sets drawn, cancels the deadline timer and performs the deferred show. A timeout source, `show_deadline`, guards against a broken or slow document. I keep its id so both on_document_drawn and the shutdown path in main can remove it, and so it is never removed twice. `painted_once` lets me log the first paint after the window is shown. I also add `ms_since_start` to the header so every timing line uses one helper.

For the lifetime, idle_seconds keeps 600 as its starting value, but each summon recomputes it from the recent summon gaps. `idle_seconds_fixed` records that the environment variable pinned it, so the recomputation is skipped. Tests should check that the window is hidden until drawn, that it shows at the deadline, and that a pinned idle value survives summons.